The AdTemplate model code (Pictra, picture unpacking, drawing, JPEG writing) reaches the image library through the PictraUtil singleton, so the model depends on the concrete DLL loader class. The model should depend only on an abstract picture-library interface, so the loader stays an application concern.

Today Pictra::HasOwnCopy and Pictra::IsPictureLost call PictraUtil::Get() and use only IsOwnTempFile on the result. The unpacking, drawing and dialog code does the same, and it calls GetImageSize, DrawImageOnDC, CaptureDCtoJPEG, MakeTempCopy and DeleteTempFile. Every one of those files includes PictraUtil.h, which pulls in the DLL export header, so the template model is tied to how the DLL is loaded. I want the model to see only an interface in AdTemplate/PictureLibrary.h and to reach it through GetPictureLibrary(). PictraUtil derives from that interface, and its owner installs it as the library.

In this file I only swap the include and the two lookups. The null check stays. When no library is installed, HasOwnCopy and IsPictureLost still return false, which matches what they do now when Get() gives null. Nothing else in the file changes.

PictureLibrary must declare IsOwnTempFile as const, because the calls here go through a const pointer. Every caller I can find has to switch to GetPictureLibrary() at the same time. Tests should check that with no library installed both methods return false. They should also check that once a library is installed it answers IsOwnTempFile for names it made in Temp.